HistoryKeeper keeps its own copy of the store location, separate from the one held by the saver state that the saving thread shares. Two copies can drift apart and waste memory. Location reporting, including the destructor's warning about an unfinished save, should come from one source.

Today the constructor copies `location` into `m_location` and then moves the same value into the `Saver` it creates with `make_shared`. `location()` returns the keeper's copy, and the destructor's warning prints `m_location.describe()` when it gives up on a save and detaches the thread. Because `Saver` already holds the location, and the detached thread keeps its own share of that state, the keeper's copy adds nothing. I drop the member and let `location()` return `m_saver->location`.

That means the inline accessor in the header becomes a declaration and is defined out of line, since `Saver` is only completed in the source file. The destructor's warning calls `location()` instead. `m_saver` is set in the constructor's initializer list, so the accessor is valid for the object's whole life. A test should check that `location()` still equals the location the keeper was built with.